The file library cannot give a file a new name. That means a writer cannot build a replacement image beside the old one and then swap it in as a single step. Readers might see a half-written file. I want an atomic replace that works in both the POSIX and the in-memory file systems, so that all-or-nothing writes are possible.

MemoryFileSystem keeps files in fFiles, a map from PathKey to Bytes, and guards it with fLock. Remove already works on that map. What's missing is a way to move an entry to a new key, and to overwrite any existing entry at that key as part of the same step. The interface needs a Rename that every layer implements. That includes the decorator pass-through, std::rename for POSIX, and a new fault kind in IoFaults, which means kIoOpCount grows. In memory, I take the lock once, look up the source, copy its bytes, erase it, and store the copy under toKey. A rename should fail when the source is missing, when the target's parent is not a directory, or when the target itself is a directory. I'm limiting this to files; moving directories is out of scope.

One edge case is a reader that has the old target open. On POSIX its descriptor keeps the old inode. My comment says the memory layer also leaves an open handle with the bytes it had, but I still need to check how handles hold their data here. The parameterised test should run on both layers. It should pin down these points: after the rename the new name holds the new bytes, the source name is gone, and the already-open reader still reads "old". It should also check that renaming a missing source fails, that renaming into a missing directory fails, and that both failures leave existing names untouched.